The DCC tests still build against a fake named for a serial link, even though what DCC depends on is its DCC link abstraction. Rename the test double so it reflects the interface DCC actually takes. Otherwise the tests wrongly suggest that DCC is tied to a serial port specifically, and anyone reading them is misled about that dependency.

Each DCC test builds a Shared, a link fake, a FakeClock, FakeDialogs and a TestFolder, then passes them to the DCC constructor. Right now the link fake is FakeSerialLink, pulled in through FakeSerialLink.h. Since DCC's dependency is a DCC-level link, I'm renaming the fake to FakeDccLink, with a matching header, FakeDccLink.h, so the test wiring describes the role and not a particular transport. In this file that means changing the include and the link declaration in each of the three tests: the port-file parameterised test, the missing-port-file test and the write-port-file test. No constructor arguments or assertions change.

Other files still need a look. The fake's header and source have to be renamed or created, and the build file's test source list has to pick up the new name. Any other tests that still use FakeSerialLink need the same update, or a leftover reference will break the build. There is no new behaviour to test here; the existing port-file tests should keep passing unchanged.